The write-lock test for marks is slow and tied to fixed times. It holds another program's write lock for exactly 8 seconds, has employees mark every 300 ms, and stops after 40 attempts. Whether the lock outlasts a mark's wait, how many marks are refused under it, and how many land afterwards all depend on the clock and the machine. The test should hold the lock only as long as it needs to prove its point, then stop once every employee has clearly entered and left again. Its name should say what it checks, not a duration.

Today the test opens a second Database on the same file, starts a transaction, writes a row, and uses a single-shot timer to commit it after 8000 ms. A repeating 300 ms timer enters the next employee's PIN each tick. The test waits until the lock is gone and at least 40 attempts exist, within 30 s. It then checks that the 20 ms heartbeat never left a gap of 500 ms or more, that each attempt was stored in entry/exit order or refused with kDeNuevo, that there were at least 10 refusals under the lock and at least 5 stores after it, and that marks and uevento match per employee.

The weak point is the fixed 8 seconds. The test means that the other program holds the lock longer than a mark waits for it, but 8 s only says that indirectly. How many 300 ms ticks become refusals depends on how long each mark blocks before giving up. On a slow machine, or with a different wait, the count of 10 refusals may not be reached. On a fast one, most of the 8 s is idle time. The 300 ms ticks also run whether or not the previous answer has arrived, so spacing depends on timing. The stop at 40 attempts says nothing about whether every employee stored marks after the lock. That is probably why the test name describes a duration rather than the behaviour.

I make the release depend on what the test observes instead. A 20 ms timer polls, and once ten marks have been refused under the lock it commits the other transaction, clears bloqueada and records the elapsed time for the log. Each of those ten refusals waited in vain, so the lock has lasted at least ten mark waits, which is the claim the new name makes. A 15 s cap still releases the lock if refusals never come. In that case the run fails on the later assertion instead of hanging. I considered keeping a fixed hold but making it longer, but that only makes the test slower and is still a guess.

The marking queue becomes a single-shot timer with a 50 ms interval. The handler restarts it after the answer is read, so each attempt follows the previous one's reply. It keeps a running count of refusals under the lock and of non-refusals after it. It stops re-arming once the stores after the lock reach twice the number of PINs. The final wait becomes "the queue is no longer active", still within 30 s. If stores never resume, the queue keeps running until that timeout, which is the right failure.

The counter in the handler treats any message other than kDeNuevo as stored, which is looser than the final check. So the post-run loop still does the real classification, and I add a per-employee count of stores after the lock. The existing bounds of at least 10 refusals and at least 5 stores stay. I add a check that every employee has at least two stores after the lock, meaning one entry and one exit. The log line gains the length of the lock. The heartbeat check, the sound count, and the check that the refusal fits the label stay as they are.

The declaration in the private slots is renamed to match. The test pins down three things: a lock longer than a mark's wait produces immediate refusals without freezing the interface, entries and exits alternate, and once the lock is released each employee can enter and leave again.